The daemon can only serve clients over plain connections today. Any listen address beyond loopback has to be opened either to CIDR ranges or to everyone, and nothing identifies a client except its address. We want it to serve TLS clients that must present a certificate signed by a CA we choose. TLS should run either beside the plain endpoints or instead of them, and serving TLS only should count as enough policy for a network address. It should also be possible to accept only certain certificate subjects, and the names in a rights file should count among them.

Right now main() gathers the listen addresses and checks that none is named twice. It refuses to start on any non-loopback address unless --allow or --allow-any is given. It then runs cannotListen on each address and builds three things from them: the endpoint list, the published list with loopback entries moved last so remote clients don't try their own host first, and the human-readable `where` text. The gate policy only knows address ranges and connection budgets, so there is no way to name a client by anything stronger than its address.

The options I need are a server certificate, its key, and a CA for client certificates. There is already a TlsFiles type with a tlsFilesProblem check on the client side. I'll reuse both instead of writing a second parser, passing true to ask for the server's stricter requirements. I'm fairly sure that makes the CA mandatory, but I still need to confirm it in tls.h. Placement gets two modes. The first is a single extra port applied to every address, so each address gets a TLS endpoint next to its plain one. The second is TLS only, on the addresses' own ports. I could ask for one TLS port per address, but that would repeat the listen syntax for little gain. Either mode needs TLS files. A port given together with TLS-only is contradictory, so it's a usage error. Subject filtering without TLS is also a usage error.

Since TLS-only refuses any client that lacks a CA-signed certificate, it's a real policy on its own. The open-address refusal should accept it in place of --allow, and the error text should name it as a third choice. In the endpoint loop, each address gets a secure copy using the TLS port. When TLS is configured and TLS-only is not set, that copy also goes through cannotListen. If the TLS port equals the plain port, that's a usage error, because both endpoints can't bind the same port. The TLS endpoint is written as "giop:ssl:" followed by the address text. Both endpoints follow the same loopback ordering rule when published. The `where` string should mark which endpoints are TLS.

Subjects can't be judged when the connection is accepted, because the ORB accepts a TLS connection before its handshake. So GatePolicy gets a subjects list, and a request interceptor refuses TLS peers whose common name isn't on it by answering NO_PERMISSION. An empty list means any certificate the CA signed is accepted. Once the rights file is loaded and TLS is on, I'll append every identity it names to the subjects. That way a CN= entry in the rights file admits that client without repeating it as a flag. The side effect is that any rights file with TLS restricts TLS clients to the names the file mentions, while the help text only says that its CN= names count too.

The ORB limits need the server's TlsFiles set explicitly. The ORB setup can probably also pick up TLS settings from the client's environment variables, and the daemon must never run with those. gateConnections has to install the gate whenever subjects is non-empty, even if there are no budgets and any host is allowed.

Tests should cover each usage error: incomplete TLS files, TLS with neither a port nor TLS-only, TLS-only together with a port, TLS options without certificate files, and a TLS port equal to a listen port. They should check that a non-loopback address starts with TLS-only alone. They should check the endpoint and published lists, both with TLS beside plain endpoints and with TLS only. Finally, a client whose certificate CN is neither allowed nor named in the rights file should get NO_PERMISSION, while a client that is named gets served.